The HTTP and Chromium helper headers have moved out of the old platform/urlcache tree into a new browsercache layout, and the namespace has become tessarine::browsercache. This fuzz harness still includes the old paths and uses the old namespace, so it no longer builds. It needs updating so fuzzing keeps running.

This harness feeds arbitrary bytes as a string_view to the header parser, the Chromium cache-key and response-info readers and the local copy namer. It reaches them through includes under platform/urlcache and a using-directive for tessarine::urlcache. The sibling containers now include browsercache/http/HttpHeaders.h, browsercache/http/LocalCopyNamer.h and browsercache/chromium/common/ for the Chromium key and response info, and they open tessarine::browsercache. So the old paths and namespace are probably gone, and the harness cannot compile.

The fix is to point the four includes at their new homes and switch the using-directive to the new namespace. The fuzz body should stay as it is, since the entry points it calls keep their names. I could keep forwarding headers at the old paths instead, but that would keep the old layout alive for one caller. The build rules for the fuzz target may still list old source paths and need a look. A test here only needs the target to build and run a few inputs cleanly.